With a large fleet, the message log spends too much time and memory keeping its per-machine records. Every new machine name is copied and filed in name order as it arrives, and every message from a machine other than the previous one needs an ordered lookup by name. We want machine records kept more cheaply. Nothing visible may change. Machines whose names differ only in letter case must stay separate, the limit on machines must work as before, and runs must still come out in the order of the machines' names.

Right now `senders_` is a `std::map<std::string, Sender>`. Each new machine costs a tree node and a copy of its name. Each lookup walks the tree comparing strings. `last_sender_` is a map iterator that skips the lookup when a machine's messages come one after another, which they mostly do. When that cache misses, `Add` goes through `find` and, for an unseen name, `try_emplace`, after checking `kMostMachines`. `MergeFile` and `Runs` both iterate the map, and `Runs` gets name order for free from it.

The cost is in keeping names sorted as they arrive, which only `Runs` needs. My plan is to store senders in a `std::deque<Sender>` in the order first met, give `Sender` its own `name`, and find senders through the existing `NameTable`. That table keeps a string_view per name and copies nothing. A plain `unordered_map<std::string, Sender>` would still allocate a node and a key copy per machine, so the table we already have is the better fit. I want a deque rather than a vector because a vector's reallocation would move the senders. That would break a raw `last_sender_` pointer and the string_views the table holds, since the table requires that names outlive it. Appending to a deque leaves existing elements where they are, so the `name` stored in each `Sender` is a stable place for those views. I have to register `added.name`, not `sighting.sender`, in the table. The table numbers names from 0 in the order added, so a number it returns is the index into `senders_`.

One catch is that `NameTable` matches names in any ASCII case, because Windows sends its own names in capitals. The map compared names byte for byte, so two machines differing only in case were two senders, and they must stay that way. I'll give `NameTable` a letter-case choice, with any case as the default so current users are unaffected. Both the hashing in `Home` and the comparison in `Add` and `Find` have to follow it. Otherwise exact names that differ in case would never hash apart.

`Runs` then builds a vector of sender pointers and sorts it by name before walking it, so its output keeps the map's order. Names are unique, so there are no ties to worry about. `MergeFile` only needs to iterate the deque. The `kMostMachines` check stays in front of adding a sender, and `machines_beyond_limit_` is still counted the same way. `ahead_` stays a map and is untouched.

Tests should cover several things. Two senders whose names differ only in case keep separate runs. `Runs` returns senders in name order when they arrive out of order. Alternating between senders, which defeats `last_sender_`, still files each message under the right machine. Going past `kMostMachines` drops the extra machines and counts them. Adding enough senders to make the table grow still finds the early ones by their original numbers.